Windows stay laid out left-to-right when Arabic is chosen. Picking a right-to-left language should mirror the layout, and switching back to a left-to-right language, or to one whose translation file can't be loaded, should restore left-to-right.

Today loadTranslation loads the language file for the given code with a QTranslator and, on success, installs it and notifies the language manager. Layout direction is never touched, so it stays whatever the application started with, and an Arabic interface reads from the wrong side. The language code already tells me the direction: QLocale(code).textDirection() gives it, so I don't need a table of right-to-left languages. I only want to apply it when the translation actually loaded. Otherwise the text shown is the built-in Chinese and should go left-to-right, including when Arabic was active before.

QGuiApplication::setLayoutDirection only makes sense with a GUI application, and this function may run under a plain QCoreApplication, for example in tests. So I'll guard it with a qobject_cast on the instance. I need to keep the result of load in a variable because it now drives two decisions. The updater's main probably needs the same direction set where it installs its own translator at startup.

A test should switch to Arabic and expect right-to-left, then English and expect left-to-right. Then it should go to Arabic again and pick a language with no file, such as Hebrew, and expect left-to-right.